Several source files don't follow the project's formatting style. Some lines run past the column limit, access specifiers aren't indented the way the style wants, and there are one-line function bodies. Reformat the code so it matches the agreed layout and passes the formatter's check. Behaviour must not change.

This header declares the line cutter's interface. It has two layout problems. The public and protected labels in LineReceiver sit at column zero, and the feedLines declaration runs well past the column limit the rest of the code now keeps to. The other sources have the same kind of drift: one-line function bodies, over-long expressions, and table rows whose alignment doesn't match what the formatter produces. None of this is a bug. It is layout, and it matters because a formatting check should come out clean and leave reviewers with no whitespace noise.

I keep the change purely mechanical. I indent the access labels by two spaces and wrap the feedLines parameters so they line up under the opening parenthesis. The definition gets the same wrap, so declaration and definition read alike. I won't rename or reorder anything. Signatures, comments and the buffer-size contract stay exactly as they are. The only thing to confirm is that everything still builds and the existing line-cutter tests still pass unchanged. There is no new behaviour to pin down.